Windows are drawn over the map and other windows at a fixed opacity, and players cannot change how much shows through. We want a "Window opacity" setting in the preferences screen, as a percentage, so players can make windows more solid or more see-through. Players who have never set it should get a sensible default.

The preferences table lists each option with its variable, lower bound, upper bound and step, plus an optional unit and tooltip. Turn screen scale already works this way, running from 50 to 150 in steps of 10 with a "%" unit. I add a row for guiopacity with bounds 40 and 100 and a step of 10. That keeps the generic screen code unchanged. It is not a toggle, since istoggle only matches a 0 to 1 range. The low bound of 40 keeps a window from going so transparent that it can't be read. I place the row beside Fade effects so the window look options sit together.

readsettings turns stored values into what the screen shows. If guiopacity is still negative, meaning it was never set, I give it 85 there. I still need to check that guiopacity is declared elsewhere with a negative starting value, and that the window drawing code actually uses it as a percentage. A test should confirm that an unset value shows 85, that stepping stops at 40 and 100, and that a chosen value survives a save and reload.